When the settings group name cannot be a settings domain, the group-settings helpers give nothing for the shared store. The fallback to a memory store lives only inside the PersistentAppData constructor. Any other caller, including a fresh read in dumpout, has to rebuild that fallback by hand or gets no store. The combined view is also built from the raw name. I want the group-store functions to handle an unusable name themselves: report it once, and hand every caller for the rest of the run the same memory store, so every read sees the same values.

Today `GroupDefaults::shared` returns `plat::UserDefaults::suite(group)`, which is null for a name that cannot be a domain. `GroupDefaults::combined` takes the standard store and calls `addSuite(group)` with the bare name. The PersistentAppData constructor checks for the null and writes the error line. It then makes `plat::UserDefaults::inMemory(groupName)`, adds that store to `defaults` as a suite, and uses `defaults` as `combined`. `dumpout` repeats part of this. It takes a fresh `shared` and, only if that is non-null, a fresh `combined`. Otherwise it falls back to the members.

The cause is that the fallback is a property of the constructor, not of the store helpers. Anyone else calling the helpers with a bad name gets a null or a search list built from an unusable name. A second memory store made elsewhere would also hold different values from the first.

So I'm moving the fallback into `shared` itself, in a namespace of extensions to the platform store type. I'll keep a process-wide map from group name to memory store. Each unusable name is reported once, when its store is made, and every later call returns that same object. Valid names still get a new store object on every call, as before. I'll guard the map with a mutex because `sharedInstance` may be reached concurrently. The map is allocated and never freed, so it cannot be torn down before late readers. It uses `std::less<>` so a `string_view` can be looked up without building a string.

`combined` then adds the store object that `shared` returns, not the name. A bad name therefore searches the same memory store that writes through `shared` reach. For valid names this switches to the store-reference overload of `addSuite`. I believe it searches the same domain, but that overload's behaviour should get a quick look. I'm not keeping a special case in the constructor. It becomes plain member initialisation. `dumpout` just calls the two helpers.

There are edge cases. The constructor now calls `shared` twice, once directly and once inside `combined`. For a valid name that means two store objects on one domain, which is harmless. For a bad name it means the one cached store, which is exactly why the cache matters. Repeated `combined` calls, from `dumpout` for example, add the group to the standard store's search list again each time. Whether `addSuite` ignores duplicates needs checking. The log text now says "UserDefaults.shared" and no longer names the constructor, since it can come from any caller.

Elsewhere, the header replaces `GroupDefaults` with the namespace, keeping the `sharedContainer` defaults and updating the comments. I'm also renaming the `group_` member to `group`. Tests that referred to `GroupDefaults` must move over. A test should pin several things. `combined()` is the standard store. `shared()` gives a distinct object per call for a valid name. Reads through `defaults` and `combined` find the group's keys after the application's own. Writes through either go to the application's domain, not the group. For an unusable name, two calls to `shared` return the same store, a value written through one read is seen through another, and the error is printed only once.